Drawing pictures ahead of time launches a separate thread for every picture asked for. The window is about to ask for many more of them up front: toolbar icons, the stopwatch icon, the data menu's icon and the window icon at several sizes. All of those threads start at once and fight each other and the interface for the CPU, so the picture the window needs first can arrive last. Pictures drawn ahead should be produced one after another, in the order they were asked for. Each must still be exactly what drawing it on the spot would give.

Today `SvgArt::prepare` puts one `std::async(std::launch::async, rendered, ...)` per cache key into a static map of futures. `SvgArt::pixmap` takes the future for its key, calls `get()` and erases the entry, or renders on the spot when there is none. Each call to `prepare` therefore starts its own thread at once. With a couple of icons that is harmless. The other windows are now about to prepare one or two icons each, and the window icon at all the sizes `SvgIconEngine::offeredSizes` offers. Together that is a burst of threads all started in the same instant, and nothing makes the first-needed picture finish first.

I want one background worker that draws queued jobs in turn, in the order `prepare` was called. That is the order the window is built in. I'll wrap this in a small class that keeps a map from key to future, used only on the GUI thread, plus a deque of jobs holding a `std::promise<QImage>` each, a mutex and a working flag. `add` records the future in the map, pushes the job under the lock, and starts a worker with `std::async` if none is running. The worker pops jobs under the lock and renders outside it. When it finds the queue empty, it clears the flag under the lock and returns. The public interface of `pixmap` and `prepare` stays as it is. `pixmap` just takes a future and uses it if it is valid.

I considered a permanent thread with a condition variable. It would need an explicit shutdown at program end and would sit idle for the whole session. Letting the worker end when the queue drains and restarting it on the next `add` avoids both. Restarting means assigning a new future to `m_worker`, which destroys the old one and blocks until the old thread ends. That cannot deadlock. The old thread clears `m_working` while holding the mutex and returns right after releasing it, so by the time `add` sees the flag clear, the old thread only has to exit. A thread pool such as QThreadPool would also work, but it wouldn't promise strict order on one thread, and this is simpler.

At program end, the static instance's members are destroyed in reverse order. Declaring `m_worker` last means its destructor runs first and waits for a running worker before the queue, mutex and map go away. That keeps the old promise that an untaken rendering is waited for at exit. Futures left in the map for pictures never taken are just dropped.

Edge cases: a resource that does not exist renders to a null image, so the promise carries a null `QImage` and `pixmap` still returns an empty `QPixmap`. Taking pictures in a different order than they were queued only means `get()` waits a bit longer for a later job. `has` is read on the GUI thread only, like the map. The cache check in `prepare` still prevents queuing something already cached.

The test should prepare a row of pictures, including a missing one, a non-square one and a large banner, at ratio 2. It should take them in reverse order and compare each against a direct rendering. Then, once the queue has drained, it should clear the cache, prepare one again and check that the worker restarts and delivers the right image. A second test should check that `SvgIconEngine::prepare` produces the same pixmap as the icon's own drawing at 12×12 and ratio 1.5, and that `availableSizes` matches `offeredSizes`.